The luminaire data sheet dialog's tables look wrong on several setups. The lamp flux column shows whatever decimal separator the C++ side happens to produce. Efficiency does not follow the user's locale either, so readers in comma-decimal regions get inconsistent numbers. Rows in the reference list and the lamps table take the style's default height. Long cells can wrap, so rows look tall, uneven or clipped depending on font and DPI. I want flux to read as a plain whole number, efficiency to use the locale's decimal mark, and the rows in both tables to be compact, single-line and sized to the current font.

In the lamps model's reset code, each row is built from the lamp name padded and cut to 45 characters plus the count. Flux goes through FixedText(data.LampFlux[k], 0) and efficiency through EfficiencyText(data.Efficiency), and neither call is told which decimal separator to use. The formatting helpers probably accept a separator argument now, since other callers need to pick one, so I pass it explicitly. Flux has zero decimals, so I give it "." and don't depend on the locale there. Efficiency gets QLocale().decimalPoint(), converted to a std::string. That means including QLocale. I want the separator fixed at the call site rather than a global locale switch, because a global change would also affect file and report output. I still need to check the helpers' signatures and any other callers.

For row height, neither lvReferencia nor dxLampadas sets a default section size. They inherit the style's default, and word wrap is on by default, so long text can wrap. I turn word wrap off and set the vertical header's default section size from fontMetrics().height() plus a small margin: 4 for the reference list and 6 for the lamps table. A fixed pixel value like the 18 the UGR grid used to carry breaks under DPI scaling. The neighbouring luminaire dialog is moving to the same font-based sizing, so this keeps the two dialogs consistent.

A test should load a luminaire under a comma-decimal locale. Flux should show with no fractional part, and efficiency should use a comma. Under a C locale, efficiency should use a dot. The tests should also check that the row heights equal the font height plus the chosen margin, and that a long lamp name stays on one line and is elided rather than wrapped.